The comment on AboveWidthFitFloor reads as if the function returns the floor itself, but it returns a bool. The comment should say it answers whether the font is larger than the floor, so readers aren't misled. The FitDownToFloor comment's line wrapping should also be tidied.

The declaration of AboveWidthFitFloor returns a bool and takes a font and an optional paint device. Its comment, though, begins "The width floor for a font", which describes a size rather than a yes/no answer. Someone skimming the header could expect a point or pixel value back, or could misjudge the direction of the test. The comment's explanation of the floor itself is right and worth keeping: kWidthFitFloor points for a point-sized font, and the equivalent pixels at the device's resolution for a pixel-sized one. So I'll rewrite the opening to ask whether the font is larger than the width floor, and keep the point/pixel explanation after the colon.

"Larger than" matches the function's name, but I should check the definition to confirm the comparison is strict before I commit to that wording. The comment on FitDownToFloor has an uneven break around "already below it". I'll rewrap it with the same words. None of this touches behaviour or signatures, so no test changes are needed. Callers and other files don't need anything either.